The GL test helpers carry their own "run the event loop until a condition holds" helper, and it duplicates what QTest already provides. The duplicate should go, and the terrain-view frame test should wait with the standard facility under the same time bound. That leaves the fixture with less custom code to maintain.

Today the GL fixture provides processEventsUntil, which takes a std::function. It starts a QDeadlineTimer set to testkit::WaitBoundMs, then loops calling QCoreApplication::processEvents until the predicate holds, returning false once the bound expires. QTest::qWaitFor does the same job: it polls a predicate while processing events, up to a timeout, and returns whether the predicate came true. I want to drop the helper, its declaration and comment in the fixture header, and the header's functional include, which probably exists only for that helper. processEventsFor stays, because the "nothing happens" checks still use it.

In FramesOnlyOnChangeOrWhileTurning I switch the wait for at least 5 new frames to qWaitFor and pass testkit::WaitBoundMs explicitly, so the bound stays the same. That needs testkit.h and QTest included in this file. The failure message that streams the frame count stays as it is. Other callers of processEventsUntil may exist, so I still need to grep for them before removing it. The test itself checks the new wiring.